Diagnostic lines printed to standard output are scattered across the codebase as ad hoc printf and fputs strings. The PNG reader's rowbytes mismatch message is one of them. These lines should come from one shared place, so their wording and format stay consistent and can be found and maintained together.

When the PNG row size from png_get_rowbytes differs from four bytes per pixel times the width, ReadPngBody prints a "Please Report - ReadImagePNG" line itself with printf and returns false. The same pattern of a literal format string written straight to stdout repeats in the raster, array, memory, message, language-file and error-reporting code. That makes the wording hard to audit and easy to drift. I am moving each of these to a shared report-line facility: an enumerated line kind plus its arguments. Here that means rowBytes, the expected size and read.path.

The early return and the false result stay exactly as they are. Only how the text is produced changes. The argument order has to match the format kept for this line kind, and the sizes still need a size_t-correct conversion. A test should pin down that a PNG whose row size differs from four bytes per pixel times the width still fails. It should also check that the printed line still names both sizes and the path.